The window's font measurement only matches how Windows lays out text. A font that carries no hinting program of its own is measured by its design advances. Wine, though, lets FreeType's auto-hinter fit such a font, so its whole-pixel advances differ, and a line the window breaks for a Windows user is not the line a Wine user sees. The window should measure each font the way the chosen target program (Windows or Wine) measures it, and it should agree byte for byte with the command line for either target. Windows stays the default.

Today the QvFont constructor loads the font unhinted and checks the fpgm, prep and maxp tables to see whether the font carries its own hinting. If it does, the font is reloaded with full hinting and measured by separate hinted advances. If it does not, it is measured with UseDesignMetrics. That is what Windows does. Wine behaves differently: it auto-hints a font that has no hinting program. Nothing in the constructor knows which program the text is for, so a Wine user gets line breaks computed for Windows.

I will thread a TMeasureTarget through FromFamily, FromFile, FromQFont and the private constructor, defaulting to Windows so existing callers keep their behaviour, and store it with a target() accessor. The hinting decision then turns into a single "by design" flag. It is true only when the font is unhinted and the target is Windows. In every other case I load with PreferFullHinting and ask for SeparateAdvances, because Qt's full hinting auto-hints much as Wine's FreeType does. The hinted_ flag still reports only whether the font has its own program, so the hinted() comparison with FtFont stays meaningful.

The awkward edge case is size. Qt hints only up to 64 px, which I'll name kQtLargestHintedSize, and above that it gives unhinted outlines, while Wine keeps hinting. For an unhinted font under Wine above that size, Qt cannot give the right numbers. So the constructor takes an optional TFontFace source, the font's file, and in that case asks FtFont for the advances and the clamp from the same file. FromFamily can find the file through FindFamily, the way the command line does. Where no source is known, the Qt numbers stand. Later code in the constructor (the wrapped-advance fix for CFF fonts, ClampAdvances) runs as before, and the FreeType override replaces its result only in that narrow case.

Other parts need to follow: the result view has to pass its target to FromQFont and re-measure when the target changes. The status line could also report whether the two targets measure the font alike. The comparison test against FtFont should loop over both Windows and Wine, for every font and size, including the bitmap fixtures, and check encoding, hinting, glyphs and whole-pixel advances.